When a private message, a highlighted line, or a notify-list arrival comes in while the client window is not being watched, nothing reaches the desktop, so these lines are easy to miss. The user wants such lines surfaced on the desktop so they get noticed.

Today Host, the interface the protocol and UI code use to talk to the window, has hooks such as showLag and focusInput. Nothing in it tells the window that a line deserves attention. The PRIVMSG handler, WyswietlAction and NotifyList::arrived add lines to tabs but tell the window nothing about them, so the desktop layer never learns about them. I want one virtual method on Host that takes the kind of event, the tab name ("" for the status tab) and the line text. The kind comes from a small enum: Highlight, PrivateMessage or NotifyArrival. I give it an empty default body, like showLag, so other Host implementations and test doubles keep compiling. Passing text rather than a callback means the GUI side can decide for itself how to show it and whether to.

Callers need some changes. HighlightLine has to report whether it highlighted. A private message should win over a highlight when a line is both. An action counts as private when its target is empty or equals the sender's nick. NotifyList needs a Host pointer and must check it for null. MainWindow overrides the method, probably passing it on to a desktop notifier. Tests should check that each kind fires with the right tab and that ordinary channel lines do not fire at all.